Today the program links SDL2 directly, so on a machine without the SDL2 library it cannot even start. It should start anyway. Only the features that need SDL2 should fail, each with a clear error: BMP pictures, pads and audio. Everything else should keep working.

DecodeBmp includes SDL.h and calls SDL_RWFromConstMem straight after its size checks. That holds the program to a hard link against SDL2. The pads and audio backends work the same way. SdlAudio already loads SDL_mixer at run time through mixer::Load(), and that pattern shows the way. I want a matching core/SdlLibrary.h whose sdl::Load() opens SDL2 on demand and provides the SDL symbols the callers use. I prefer this to keeping the link and guarding each caller, because the link itself is what stops the program from starting. In DecodeBmp, a failed load becomes "BMP: the SDL2 library cannot be loaded". I put that check after the cheap checks on the bytes, so a file that is too large still gets its own message.

The other users need the same treatment. SdlPads::Start and SdlAudio::OpenMixer each need a load check. SDL_getenv becomes std::getenv, probably because the wrapper does not need to supply it. For tests, sdl::UseLibraryFile should point the loader at a file that does not exist and then restore the usual one. With the library missing, a valid BMP must fail with an error and leave the old picture intact. Once the library is back, the same BMP must load. Audio must report "no audio device" only once when SDL2 is missing.